Chunk meshes currently come out as one surface, so see-through blocks (such as glass or water) get meshed and drawn exactly like solid rock. They hide what lies behind them and cannot be rendered in their own pass. The mesh worker should hand the renderer a chunk's opaque sections and its see-through sections separately, at both fine and coarse detail.

Right now MeshWorker::build copies the chunk into m_scratchVolume and calls its private extract. For coarse levels that runs extractCoarseSurface. Otherwise it runs Vox::SurfaceExtractor over chunkExtractionRegion into a single m_surface. buildSectionMeshes then turns that one surface into mesh->sections. Both paths only know density against a threshold, so opacity never enters, and the coarse sampler still treats every non-air type as solid. The cause is structural. One surface per chunk can't separate what must be blended from what mustn't. A second render pass can't help, because the see-through faces are already fused into the opaque mesh.

I'd rather not grow extract with a second branch per level. I'm moving the choice of extractor into a shared function, extractChunkSurfaces, that fills a pair of surfaces, opaque and seeThrough. The benchmark can then time exactly what the worker does. The member becomes that pair, so storage is still reused between chunks. build computes the chunk origin once and builds mesh->seeThrough next to mesh->sections, which means Mesh needs that field and the renderer needs to draw it. The coarse sampler has to switch to isOpaque so a grass top under glass keeps its colour correctly. Tests should pin down a few cases. A chunk with no see-through blocks should give an empty seeThrough and the same opaque mesh as before. An opaque block next to a see-through one should still show its face in the opaque surface. Coarse levels should produce both surfaces too.